The ring sundial is not properly supported in the drawing window. Its window title stops after the article ("Construction of a") instead of naming the dial, and there is no way to see or print the ring's correction table. Also, when a half ring is longer than the paper's printable width, printing simply cuts it off without telling the user.

What's wanted for the ring dial:
- The title names it ("Ring Sundial" / "Ringsonnenuhr").
- A button switches between the drawing and the correction table, and printing outputs whichever one is shown.
- HPGL/DXF saving is unavailable while the table is shown.
- The user gets a warning before a too-long half ring is printed.

Today `CaptionFor` maps each dial letter to a resource title and appends it to `title(2, lang)`. There is no branch for `'r'`, so `name` stays empty and the ring dial's caption is just the prefix. I'll add a ring-specific `Text` pair instead of a resource index, because no existing title seems to fit. The English entry carries a leading space, which is probably needed because the English prefix has no trailing space and the German one already has one. A caption test for both languages will confirm the exact strings.

For the correction table I'm choosing an in-window toggle, not a separate dialog. The drawing window already has this pattern: the angle table replaces the view and changes the button state. The new button is created with the other buttons and named `correctionTableButton` so tests can find it. Its label comes from resource texts: 122 when the drawing is shown, 719 when the table is shown. `applyLanguage` sets the label, and so does every toggle. `activate` shows the button only for `'r'` and always resets the table flag to false. That way, switching dial kinds or reopening never leaves a stale table on screen.

In `render` I'll branch on the flag. If the table is shown, the canvas is filled white and `DrawRingCorrectionTable` (from the ring dial module) draws into it. Otherwise `DrawDialOnScreen` runs as before. For printing, I don't want to add a table flag to `DialState` or duplicate the page-placement code. Instead, `DrawDialOnPage` gets an optional drawer function pointer. I pass `&DrawRingCorrectionTable` only when the dial is a ring and the table is shown, and `nullptr` otherwise. `DrawDialOnPage`'s signature therefore has to change, and any other callers still need a look.

The too-long warning applies only to the dial itself, not to the table. It is checked after the print area is fitted, with `RingLongerThanPrintArea(s, area.width)`. It is shown through `host().dialogs().inform` as a warning, and printing then continues, so the ring is printed as far as the page allows. Aborting would take away a partial print the user may still want.

While the table is shown there is nothing to export as a plot. The toggle therefore disables the HPGL/DXF buttons and menu actions, using `CanSavePlot` combined with the flag, and hides the file panel. `openFileOutput` also returns early when the table is active, which guards against a stale shortcut. When toggling back, the buttons are re-enabled only if `CanSavePlot` allows it. The toggle itself ignores non-ring dials, and it re-renders. The header needs the button and flag members, the slot, and a `correctionTableShown()` accessor for tests.

The test should use a ring with `ringDiameter` 200, whose half ring is longer than a landscape page. It should pin down these points:
- The button is visible, shows the German label, and HPGL is enabled.
- Red hour marks are drawn.
- Printing produces exactly one dialog event carrying the half-ring text.
- After clicking the button, the label reads "Schließen", HPGL is disabled, and no red pixels remain.
- Printing the table produces no warning.
- Clicking again restores the button state and the exact red pixel count of the dial.